The longitude of the Moon's node is computed in two places, in the Moon's longitude and in the Sun's position. Each place has its own copy of the cubic in T and its own copy of the formula text that the report prints. If either copy is corrected or retuned, the two can drift apart. They should share one definition, and the report output should stay identical.

Today MoonLongitude sets a.N with Cubic(T, 259.183275, -1934.142, 0.002078, 0.0000022) wrapped in Finite. SunPosition writes the same polynomial out longhand inside Angle_360_Deg. Both then pass the same literal string "N = 259.183275 - (1934.142 * T) + ..." to r.Item. So the coefficients and the printed formula live in four places, and nothing keeps them consistent.

I'll put a MoonNode(T) function and a kMoonNodeFormula string in the ecliptic module and include Ecliptic.h here. Both call sites then use them. Each site keeps its own wrapping. The Moon's N stays unreduced and checked by Finite under the name "N", because the later terms use Sine(N) and the overflow should be blamed on N. The Sun's N stays reduced by Angle_360_Deg. I am not changing the constant 259.183275 or the order of the terms. Cubic and the longhand expression could round differently in the last bit, so I need to check how Cubic evaluates before I assume the Sun's value is bit-identical. A test should pin both reported N values at a few T, including negative T, and check that the report text is byte-for-byte unchanged.